Every grid cell lays out its own text, even when a grid shows the same few numbers over and over. Each cell then builds and keeps its own layout, which costs time and memory that grow with the number of cells. Cells that hold the same text, font, size and flags should share one layout while they hold it. Each cell must still draw exactly its own text, and a device of another resolution must get a layout of its own.

Today CellText keeps its whole laid-out state in its own members: m_direct, m_clip, m_empty, m_yOffset, m_xOffsets and a unique_ptr<QTextLayout>. prepare() fills them through the private layOut, layOutLines, inkInside and fitNumber. Identical cells therefore repeat the same work. I plan to move that state into a public struct, Laid, and have the cell hold a shared_ptr<const Laid>. The layout functions become free functions in the implementation that fill a Laid from an input key: text, font, size, flags, the Numbers mode, and the device's dpiX and dpiY. The dpi has to be in the key because the font is resolved against the device and its pixels follow the resolution. Two cells that differ only in device must not share.

The table maps that key to weak_ptr, not shared_ptr. A layout that no cell holds any longer then disappears, and the table never keeps layouts alive on its own. The expired entries still take up slots. I sweep them when the table has doubled since the last sweep, starting at 256, so the cost per add stays amortised. Because Laid is const once shared, a cell that re-prepares with new text takes a different pointer and never changes what another cell draws. The cache is a function-local static with no locking, since painting runs only on the UI thread. A test should prepare two cells with the same text, then change one and check that the other still draws its own pixels. It should also check that a cell on a device with twice the resolution draws as drawText does there, and differently from a shared screen layout.